The platform header has become a grab bag. Besides the abstraction for showing messages, running dialogs and reading the clock, it declares a message-box builder and the helpers that centre windows on a screen or over their owner. Every file that includes it pulls in QRect, QMargins, memory and QMessageBox. Message-box construction and window placement should live in their own headers, so that each file includes only what it uses.

Today the platform header declares the Platform interface and DesktopPlatform. Next to them sit makeMessageBox, centredOver, expectedFrame, centreOnScreen and centreOver, and for their sake the header includes QMargins, QRect and memory and forward-declares QMessageBox. None of that is part of the Platform abstraction itself, so I am moving the message-box builder into ui/messagebox.h and the four placement helpers into ui/placement.h. Their documentation comments go with them: lines never wrap, the buttons are named "yes", "no" and "ok", and a window is re-centred once its own frame is known, should that differ. The platform header then keeps only QDateTime, QString and QUrl plus the QDialog and QWidget forward declarations. I move the declarations unchanged rather than reshaping the API, so that behaviour stays put.

Every caller now needs the new include. Forms that centre windows include placement.h. The file that builds message boxes includes messagebox.h. The main entry file swaps platform.h for placement.h because it only places windows. The definitions probably live in the platform source and may move into matching source files, and the build list needs checking. Existing tests of centredOver and the message box should still pass once they include the new headers. Compiling every file is the real check that no include was missed.